A Unix socket that leads to a forwarder such as socat or a proxy is treated as reaching a server on this machine. The tool then wrongly assumes it can use local files. Only a socket whose peer is a real server program should count as this machine. Any other socket peer means the server is elsewhere.

Today locateServer, for a local socket, asks SO_PEERCRED for the peer's pid. If that works and the pid is positive, it returns ThisMachine with that pid. That trusts whoever holds the other end of the socket. A forwarder process listening on a local socket and relaying to a remote server gets taken for the server. The TCP path already guards against this by requiring the owning process to be a server program (mariadbd, mysqld). The socket path has no such check.

I'll read the peer's command name from /proc/<pid>/comm with firstLine and test it with the existing isServerProgram, so both paths judge a server program the same way. If comm can't be read (an empty result), I return the empty, unknown location instead of guessing. A readable name that isn't a server program means Elsewhere, with pid 0. The header comment describing the socket rule needs updating too. A test should show that connecting through the real server's socket still gives ThisMachine, and that a forwarded connection gives Elsewhere.